Before the property page has been created, its GetPageInfo reports its size as the raw 250 x 110 dialog units instead of pixels. A property frame asks for that size first and sizes itself from it, so the frame comes out too small. The size reported before and after the page exists should be the same pixel size.

Today GetPageInfo fills a RECT of 0, 0, 250, 110 and calls MapDialogRect only when window_ exists. Before Activate has made the page there is no window, so the unconverted dialog units go back as the size. Frames such as OleCreatePropertyFrame probably query the size before creating any page, so this early answer is the one that counts. MapDialogRect needs a dialog window to know the font. One option is to guess the font metrics myself, for example from GetDialogBaseUnits. That would not match the template's own font. So I make a throwaway copy of the dialog from kPropertyPageDialog, measure with it, and destroy it. The template is a child page, so it needs a parent. I give it a hidden WS_POPUP "STATIC" holder window. I pass &Procedure with a 0 parameter, and I should check that Procedure copes with that. If either window fails to be created, the size falls back to unconverted units. The test should call GetPageInfo before the page is made and again after. It should check that both sizes are equal and larger than 250 x 110.